Deleting a record does not check whether another station has changed it since this station read it. A delete quietly destroys the other station's newer version, which is data loss in a multi-station setup. A stale PUT, by contrast, is refused. Deleting must follow the same rule. If another station wrote the record after it was read, the delete fails with "record changed" and nothing is deleted. If the record was already deleted elsewhere, the delete reports "Record Deleted By Another Station" and does nothing.

Today FileInstance::deleteRecord binds only the current record id to the remove statement. A version written by another station since the read is deleted anyway. The only refusal comes when no row matches, and then it returns a bare RecordNotAvailable. GuardedDelete covers this by rereading the record first and deleting whatever it finds. That lets a version another station wrote since the read, for example a check it printed, be deleted without anyone being told. So the remove statement has to match the version as well as the id. That puts the conflict check in one atomic statement rather than in a separate reread before the delete.

When nothing is removed, I can't tell the two causes apart without a lookup. So I call lookUpRecord(currentId). SQLITE_DONE means the row is gone, and I set RecordNotAvailable with the kDeletedElsewhere text, the way PUT does. Any other status that is not SQLITE_ROW is a real sqlite failure. A row that is found means RecordChanged. GuardedDelete then stops rereading before the delete. On RecordChanged it warns, reloads the other station's version and returns ChangedElsewhere. The remove statement's SQL probably needs a second parameter, and I still need to check that.

The station test should pin down both outcomes with one parent file. One instance has read Bob, which the child then deletes; its delete gives 33 and the "Deleted By Another Station" text. The other instance has read Ann, which the child then changes; its delete gives 89. Neither removes anything, and the record count stays at 1. Reading Ann again shows the child's city, and deleting that fresh version succeeds.